In the reminder/task window, the folder-icon button (Image3) shows only a picture. A screen reader therefore announces it as an unnamed button. It should be announced by what its tooltip says, and the name should stay right after the language is switched.

frmTarea builds Image3 as a QToolButton with the SP_DirOpenIcon standard icon and no text, then connects it to chooseAndStore. Its only description is its tooltip, and an accessibility client does not take a tooltip as the button's name. Other windows (contacts and the notetools Form9) are getting the same treatment through a shared helper in core/accessiblerole. That helper, nameAfterTip, copies the tooltip into the accessible name and installs an event filter that updates the name on each ToolTipChange. So here I only include that header and call core::nameAfterTip(Image3) once the button is set up.

I prefer this to a one-off setAccessibleName with a translated string. Retranslation sets the tooltip again, and a fixed name would go stale or duplicate the text. I still need to check where frmTarea sets Image3's tooltip. If it is set after construction, the first name is empty until the change event fires, which the filter covers. A test should check that the accessible name equals the tooltip, and that it follows the tooltip after the language changes.